The confirmation prompt interface takes an optional default-button argument on a virtual method. Each override has to repeat that default, and the one actually used depends on the static type of the caller. Test doubles must also carry a button they never show. I want the destructive "Enter answers No" question to be an explicit kind of prompt of its own. Ordinary yes/no questions should stay as simple as before.

Today `Prompter::askYesNo` ends with `defaultButton = QMessageBox::Yes`, and `MessageBoxPrompter` redeclares the same default. Default arguments on virtuals bind to the static type. If an override ever declared a different default, a call through a `Prompter&` and a call through the concrete class would behave differently, and nothing would flag it. The scripted test prompter also has to take and record a `StandardButton`, even though all anyone cares about is whether No was the default. Only two callers outside the tests pass `QMessageBox::No`: clearing banks in `frmClear` and deleting a file in `EditingCommands::deleteFile`.

I'll drop the parameter and add a separate virtual for the No-default question. Its base implementation falls back to plain `askYesNo`, so a prompter that shows no box needs nothing extra. `MessageBoxPrompter` overrides both, and its implementation file still needs updating to set No as the default there. The scripted prompter records a `defaultNo` flag in place of the button. Both callers switch to the new call. The tests should check two things: pressing Return on the real box answers No for the destructive question and Yes for the ordinary one, and both the clear and the file-delete paths are asked with `defaultNo` set.